The search session can only learn a picture's size and details from the page engine. It never gets to the engine's way of checking pictures directly, and that holds in both the desktop window and the headless runner, with either the Chromium or the network engine. The session should receive the engine's picture-checking facility, the same way it already receives the content-type probe. The headless run should also report how many picture checks it made and how many bytes they read, so the cost is visible.

In the Form1 constructor, one local is filled from whichever engine is built: the Chromium engine when the WebEngine build option is on and chosen, and the network engine otherwise. That local is the TypeProbe pointer, and it is passed to the SearchSession through setTypeProbe. Pictures have no matching path. The engines probably expose a pictureProbe() accessor, since the headless runner now depends on one, but nothing hands it to the session. I mirror the type-probe plumbing exactly. I declare a PictureProbe pointer defaulting to null, fill it in each engine branch next to typeProbe, and pass it through setPictureProbe once the session exists. I follow the existing pattern instead of having the session fetch the probe from a browser, because engine ownership already lives here and in runHeadless.

The null default covers a build or path where no engine assigns it, so setPictureProbe probably has to accept null and fall back to the current behaviour. I still need to check that. runHeadless needs the same wiring. It also prints the probe count and bytes read from session.pictureMeasuring(), but only when at least one probe was made. A test should confirm that a session built through either entry point actually uses the engine's picture probe, and that the summary line stays quiet when no probes run.